A display formula that holds two fractions side by side on the math axis, such as "1/n ∑ a/b", is built wrongly. Once one fraction is taken, the material beside it is treated as plain horizontal text. That loses the neighbouring fraction, whose bar is thrown away as well. Both fractions should come out as proper fractions in the rendered LaTeX.

In Builder::region, once a bar is chosen and the numerator and denominator are split off, every rule whose middle_y equals the bar's middle is dropped from `inner`. Any second fraction bar on the same axis height dies with it. The items left and right of the bar are then passed to horizontal(), which never looks for fractions. In "1/n ∑ a/b" both bars sit on the math axis, so whichever fraction is not chosen is flattened. I could loosen only the left/right handling, but the rule filter has to change too, or region would find no bar to use. So a rule at the same height is dropped only if it also overlaps the chosen bar horizontally. One beside it is kept.

The left and right parts then go back through region() at depth + 1 rather than horizontal(). Region already falls back to horizontal when it finds no usable bar, so plain side material should come out as before. One edge case is a bar split into overlapping pieces; those pieces still count as used up. Detection elsewhere also has to let a long denominator join across a bar drawn beside the main line. A test should render a main line with a fraction beside it and check the exact \frac output.